The card table has only one look, the Classic one. At the end of a hand, "Continue?" always comes up as a separate message box. Users want to be able to pick a Modern view in the Option dialog. In that view the end-of-hand question should be answered with buttons drawn on the table itself. The last play should be shown enlarged on request, with the L key or a click on the last plays. A change of view should take effect straight away. Classic stays as it is, and it remains the default when the setting is absent.

At present MainGame owns a TableView and remembers only lastPlay, the last card played. endOfHand asks whether to continue by calling window->messageBox directly. The header declares paint helpers for results and users online, but nothing for a second view. I will add a "View" settings key: "1" means Modern, anything else means Classic. modernView() reads it afresh on every paint and every click, not once at startup, so a change made in the Option dialog shows at once. MainWindow has to repaint after the dialog closes.

In MainGame I declare paintModern and keep a shared_ptr to a forward-declared ModernTable. It is created on the first paint and then kept, so its animations survive from one repaint to the next. The engine::PlayHistory plays member feeds both the table and the screen reader. recallShown and continueAsked hold the enlarged-recall state and the open-question state. askToContinue replaces the message box in endOfHand. In Classic it still shows the box. In Modern it sets continueAsked, hides the recall, repaints, waits on window->tableQuestion, then clears the flag and repaints again.

Some edge cases need care. showRecall(true) must do nothing when no play exists yet. A click while the recall is showing only puts it away. newGame has to clear plays and recallShown. questionAnswerAt answers only while continueAsked is set. Closing the window while the question is open answers No first. Tests should cover these points: View "0" or a missing key gives Classic; showRecall reports whether it changed anything; questionAnswerAt returns 0 when no question is open.